Loading a run reads every selected contaminant's name twice. The ordering step pulls each row's name value from the recordset to build the Italian sort order, and the loop that builds the selection rows then reads the same column again and converts it to text a second time. For long selections this is repeated work on every load. Each row's name should be read and turned into text only once. The names that result, and the order of the rows, must stay exactly as they are today for every kind of value, including empty (Null), numeric and blob names.

Today `ordineItaliano` walks the recordset once. For each row it reads `rs.value(colonnaNome)` and sorts the value into a type class: Null, number, text or other. For texts it calls `toString()` and builds `db::italianSortKey` from that string. It returns only the row positions. Later, `CaricaEsecuzione` walks `sel` a second time and sets `s.nome = sel.value(posizioneNome).toString()`. When `posizioneNome` is `kOrdine`, that second read fetches and converts the very column the ordering pass already looked at.

My fix is to let `ordineItaliano` hand the names back through an out parameter, a `QStringList` filled in reading order. It already loops over every row, so for each row it can push `nome.toString()` and reuse that string as `k.testo` in the text case, with no second conversion there either. It reserves `rs.recordCount()` just as it does for `chiavi`. I prefer this to returning a struct or adding a separate helper: the function already owns the only pass over the names. I also don't want to change what it returns, because `posti` is used as it is. The caller then takes `nomiItaliani.at(riga)` when `posizioneNome == kOrdine`, and otherwise still reads `sel.value(posizioneNome)`. I don't know when the two columns differ, so the fallback stays.

Equivalence is the main risk. The list holds `toString()` of every value, not just texts. A Null name gives an empty string and a number gives its text form, the same as the old `sel.value(...).toString()` produced, so `s.nome` should not change. The list is indexed by reading order, not sorted order. So I have to confirm that `riga` in the caller's loop is the row's reading index and not a position taken from `posti`. The caller must also pass an empty list, because the function appends. The comment above `ordineItaliano` should say what `nomi` holds.

A test should load a selection whose names mix Null, numbers, accented texts, equal names with different ids, and a blob. It should check that each `s.nome` matches the raw column's `toString()`, and that the row order is the same as before. A case where `posizioneNome` differs from `kOrdine`, if one can be built, would show the fallback still reads the right column.